When a download's body has no stated length and is not chunked, the only thing that ends it is the server closing the connection, and a connection cut part-way looks exactly the same. Callers such as the updater, which fetches an installer to disk, cannot tell a whole file from a truncated one. The updater is also held to the client's limit on bodies kept in memory, though its download goes to a file. Callers should learn when a body ended only by the close, and a disk download should be able to opt out of the memory limit while every in-memory reply keeps it.

Today a download result carries a status and a body, and the client enforces a maximum body size set through setMaxBodyBytes. A reply over that limit probably ends up with status 0, and this probably happens even when the caller passed a filePath in HttpDownloadOptions and nothing is being held in memory. There are three ways a body can end: at a stated Content-Length, at the terminating chunk of a chunked body, or at the close of the connection. Only the last one cannot be told apart from a connection that was cut, and nothing in the result tells the caller which of the three happened.

I want the result to carry a flag that is set only when the close was the sole end of the body. Callers could compare the body's length against the headers themselves, but that would spread the HTTP framing rules into every caller and still leave chunked replies out. The client already knows how the body was framed, so it is the right place to report it. For the size limit, raising the global limit would loosen it for every in-memory reply as well. A per-request option is narrower, and the client should honour it only when the body streams to a file. A caller asking for no limit on an in-memory reply keeps the limit, so the option cannot become a way around it.

The fake server needs to send chunked replies so that all three endings can be tested. When chunked is set it should send a Transfer-Encoding header in place of Content-Length, frame each written part with its length in hex, and write the terminating zero chunk at the end, except on a deliberate cut. The update service and its tests also need a look, so that they use the new flag and the opt-out for installer downloads.

The bodyEnd test should trickle a small payload, 1000 bytes every 5 ms, under each of the three framings. It should check that the body arrives intact and that the flag is set only in the close-ended case. The limit test should set a limit of 1000 bytes against a payload of about 5 KiB. It should check that a disk download with the opt-out arrives with status 200 and the file holding exactly the payload, while a disk download without the opt-out, and an in-memory one that asks for it, both fail with status 0.